The library now keeps a tempo analysis (exact tempo and beat times) for each song. When the database check removes records whose files are gone, their analyses have to be removed with them. Stale analysis data must not pile up, and the analyses of songs that stay must survive the check.

The ScanWindow test CheckRemovesOnlyRecordsWhoseFilesAreGone runs the check with no mount points and a new file that is only checked, never scanned. It asserts that exactly "folder/keep too.mp3" and "keep.mp3" remain and that only the "überprüfe Datenbank" caption appears. It never touches analyses. The Table header says a trigger in the file deletes a record's analysis row when the record is deleted, including deletion by the check. So the check probably needs no code of its own, and a test here should pin that promise down from the user-visible path rather than from Table alone.

Before starting, I take table().recordIds() and give every record an analysis through setAnalysis, asserting that each write succeeds. After the check, each key's analysis must exist exactly when its DateiName still has a stored value. The number kept must be 2. That ties the survivors to the two kept files and catches both failures: orphaned rows left behind, and analyses wrongly dropped from the records that stay. The existing caption, progress and error assertions stay as they are.